The music register cannot print its list. Its command set has no Print or Print preview, so they are missing from the File menu, the tool bar and the pop-up menu. The register also names no print layout, and a comment says printing will come later with the printed lists. Music should offer Print preview and Print the same way the other catalogue registers do, and both should produce the music list.

Right now musicCommands fills the CatalogueCommands texts for close, add, edit, remove, lending, find and the master list, but it never sets printPreview or print. Its pop-up runs from add to masterList, then a separator, then close. musicDescription sets htmlExport and lendObjectType but leaves printLayout empty. The shared catalogueCommands is gaining print and print-preview records, with the File menu and tool bar entries and the Ctrl+F and Ctrl+P shortcuts. checkCommands requires both commands once printLayout is set, so the texts and the layout have to be added together or the checker will complain.

In musicCommands I will set both texts to the same English label in all three slots, matching literature. The pop-up is custom, so it does not pick up print entries by itself. I will put printPreview and print after the separator and before close, which is how software does it. Then I will set d.printLayout to PrintList::Music and drop the stale comment. Film has special lock flags, but music needs none, so I leave them at their defaults. A test should check that musicDescription().printLayout equals PrintList::Music. It should also check that the music command set and pop-up contain both print commands with the expected labels, and that the register passes checkCommands.